ASCII case-folding and blank-trimming are written out by hand in several places: the cache-folder walker, the Windows-order folder sort, URL scheme and site matching, registry text folding, and hive file header parsing. The copies can drift apart, and each new caller is tempted to add yet another. Everyone should fold and compare case the same way, from one shared place.

In this cache-finding file, an anonymous-namespace `Lowered` copies a string_view and maps 'A'..'Z' up by 32 through std::transform. It is used in two places. `Walk::Visit`'s loop lowers each child name before checking `IsSharedObjectsName` and recursing, and `FindCaches` lowers the last path component of the start folder. The other copies do the same fold: `c - 'A' + 'a'` on a `char`. There is also an `EqualsIgnoringCase` over `LowerAscii`, and a `Trimmed` that strips spaces and tabs. Only ASCII letters change, so UTF-8 bytes and the high bytes from `unsigned char` pass through untouched. The shared helpers in ground/AsciiText.h have to keep exactly that, or `WininetName` and the shared-objects checks would match differently.

So I include that header and call `LoweredAscii` in place of `Lowered`. It must take a string_view or something `start.substr(...)` converts to, which needs a check against the header. The `<algorithm>` include stays, because `std::sort` still uses it. The other files switch to `LoweredAscii`, `LowerAsciiInPlace`, `EqualIgnoringCase` and `TrimmedBlanks`. `TrimmedBlanks` probably returns a view, hence the explicit std::string construction for the header. A test of the shared header should pin down that only A–Z fold, that bytes of 0x80 and above are left alone, that unequal lengths compare unequal, and that trimming an all-blank string gives an empty result.